While the unit window's Move or Jump page waits for a destination pick, the map shows nothing until the user clicks. The user wants the destination, distance and total trip text for whatever system or unit lies under the pointer to appear as the pointer moves. That way they can compare targets before committing an order.

Today the destination label text is built only inside DestPicked. It uses a local expression: for a unit it gives the coordinates and the unit's own text, and for anything else it gives the map's location label. The trip numbers come from CalcTripValues, which is tied to the selected unit and writes into g.Trip. A hover preview needs the same label text without running DestPicked's side effects on the pick labels and pick state. I therefore want a pure, const function DestinationText(g, Typ, dest) declared in this header. It should sit next to DestPicked and take the object's TLoc3D by const reference. DestPicked then calls it, which keeps the picked text and the hovered text from drifting apart. A forward declaration of TLoc3D is enough here, so the header pulls in nothing new.

Elsewhere, the trip calculation gains a const TripOf that works per unit, so the preview can compute it without touching g.Trip. The unit window model needs a Preview that returns nothing off the Move and Jump pages. The main form also has to forward a hover event. Tests should pin down that a unit the last paint did not draw is not found under the pointer. A benchmark should check that the preview returns trip labels containing "Hours: ".